Two tests in the SaleLineLeft fixture build the same audited sale from scratch: 2 血压计 at 20, 5 体温计 at 8, and a −1 discount line, saved and audited for 79 paid. Each test copies the same dozen lines of setup, so a change to the scenario has to be made twice and the copies can drift apart. I want that sale defined once in the fixture and both tests using it. Each test should still check exactly what it checks today, and should stop early with a clear failure if the sale's audit is refused.

Today ADiscountLineComesBackWithTheGoodsItWasGivenOn and TheLastOfALineAfterAReturnWithItsDiscountLineTakesWhatIsLeftOfWhatWasPaid both open with the same setup. Each sets cs_xsjgts to 1 and takes a provisional sale number for kDate. It adds the S1 and S2 lines through line() and inserts a raw jxc_lsxssp row with g_sn '00000000' and ls_je/ls_zje of −1, which is the discount. It then saves the header for KH at 79/79 and audits with checkDj through a ScriptedPrompter that answers yes to everything. After that the two tests go different ways: one checks a whole return, the other trims the return down to part of a line. The shared part is plain copy-paste, and the fixture already has small helpers like text() and fromCart(), so a helper there is the natural place for it.

I'll add a protected method, discountedSale(), that runs the setup and returns the saved sale number. The tricky part is the audit assertion. Each test currently uses ASSERT_EQ on checkDj's result, which stops the test when the audit is refused. ASSERT_* can't do that from a helper that returns a value, because gtest's fatal assertions only compile in functions returning void.

One option is a void helper with an out-parameter, so it could keep ASSERT_EQ. The caller would still have to check HasFatalFailure() afterwards, or it would carry on with a bad sale number. I'd rather return the value. Inside the helper I'll use EXPECT_EQ(refused, QString()), so a refusal still reports its message in the failure output. The helper returns the sale number only when refused is empty, and an empty string otherwise. Each test then does ASSERT_FALSE(s.isEmpty()). A refused audit gives one non-fatal failure carrying the reason plus one fatal stop in the test body, which matches today's behaviour closely enough.

Edge cases: an empty return could also come from saveSale producing an empty number. The ASSERT_FALSE catches that too, which is if anything stricter than now. Both tests used the variable names no, id and ask only for setup; after setup they use only s. So moving those names into the helper affects nothing that follows. The values stay exactly as they were: the params, prices, quantities, the discount row's column list and the 79/79 header. The tests' expectations, such as payable(at) near 79 and the later 19.50 reasoning, depend on them.

I'll put a short comment on the helper describing the sale: two 血压计 at 20, five 体温计 at 8, a −1 discount, 79 paid, and an empty result when the audit is refused. That way a reader of either test knows what s holds without opening the helper. The comments above each test that explain their own scenarios stay as they are.

No production code changes, and no new test is needed, since this is a refactor of tests. What must hold is that both tests still pass with unchanged assertions after setup, and that a refused audit still stops each test before it calls copyWholeReturn on a bad number.